The door layer's names for the local console are a mix of three words. The same machine is called "sysop" in the screen copy and the function keys, "local" in the key-waiting check and the console colours, and `visit_over` lacks the trailing underscore every other member has. Readers must work out that these all mean one thing. The naming should be consistent, with "console" throughout and the usual member spelling, and no change in behaviour.

In `DoorLayer::start`, the key-input hook is wired to `sysop_keys_.press`, the window bottom comes from `SysopScreen::kWindowBottom`, a failed line open sets `visit_over`, and late in start-up comes `output_.begin_door_mode()`. The header comment already describes the 80x25 copy as the console's. So "sysop" and "local" are the odd words out, and I will rename toward "console" rather than the other way. `visit_over` becomes `visit_over_` to match `settings_`, `screen_` and the rest. I also want `begin_door_mode` named for what it closes, so it becomes `finish_start_up`. The comment a few lines after that call already talks about start-up ending.

This is a rename only. The files move to `console_keys` and `console_screen`, the includes follow, and so do the classes, the `KeyInput` hook, `Door::console_key_waiting`, and `DoorOutput::console_fg/bg`. The constructor initialisers, `read_key` and `StatusBar` all have to agree. The `input()` and `line_editor()` accessors look unused, so I'll drop them after checking for callers. Other `Door` implementations and any tests that use the old names probably still need updating. The existing tests should pass unchanged apart from those name updates. A lingering old name would fail to compile rather than misbehave.